The main window does everything itself. It builds every control on both the Zip and the Unzip tabs, owns every list box, edit box and tool bar on them, and holds every page action and its handler. The main window file and the form's header have grown hard to follow. Tests have to reach through the form into raw widgets such as `ListBox1` to check what a page does. I want each tab to be a self-contained unit that owns its controls, tool bars, actions and behaviour. The main window should only host the tabs, the current-archive row, the progress bar, the status panels and the menus. The visible layout should stay the same.

Today `BuildWindow` creates two bare `QWidget`s, `TabSheet1` and `TabSheet2`, and fills them with `BuildZipPage` and `BuildUnzipPage`. On the Zip side that means the list and archive tool bars, the relative-folder box `Edit6` with `ToolButton20`, and a splitter of three panels: drives and directories, the filtered file list, and the sorted list of files to zip. The filter table and the default internet-files mask live in an anonymous namespace here. The Unzip side builds the destination box, a drive/directory/file trio, the two read-only totals, and the entry view over a model bound to `Zipper1`. It also sizes the header columns from a fixed width table. After that come `BuildMenus` and `BuildToolBars`, then the popup menus and `ConnectControls`. Every one of these widgets, and every action, is a member of `TForm1`.

The root problem is ownership. The form is the only object, so its header carries every control and handler of both pages. A test for adding files has to trigger `Form().a_AddSelected` and inspect `Form().ListBox1->Items()`. Any change to one page's internals touches the form's interface.

I'll make each tab its own widget class. The form constructs them with a reference to itself as host and the tab widget as parent, then adds them as the "Zip" and "Unzip" tabs in that order. One alternative is to keep the builder methods and only move them to another file. That would leave every member on the form, so it fixes nothing. Another is to hand each page a narrow callback set instead of the form. But the pages need the form's engine-running path and the current-archive state; the new `TZipPage::RunWritingOperation` goes through `host_.RunEngineOperation`. So passing the form by reference is the simplest honest dependency for now. The page-specific tables and construction code then move into the page files. The form's file keeps only the archive row, the progress bar (still ranged 0 to 100, which is worth a comment since the engine reports percentages), the tabs and the status bar.

Some ordering matters. `ReadOnlyBox` is still needed here for `Edit3` and, probably, by the Unzip page for its totals. That makes it a shared helper in a common header, alongside `Panel`, instead of staying in this file's anonymous namespace. The pages must exist before `BuildMenus`, because the menus offer the pages' actions. Since the pages build their own tool bars, `BuildToolBars` goes away. Popup menus are now built first and attached to controls as a separate step afterwards. That is probably because the controls they target live inside the pages and need a defined moment to be wired. `ConnectControls` still runs last.

A lot follows elsewhere. The form's header loses the tab sheets, tool bars and page widgets and gains the two page pointers. The action file delegates action creation to a shared helper, so pages can make actions the same way the form does. The Zip handlers move onto the page, including the trick of clearing the reading password around a write and restoring it on failure. `ConnectControls` and the popup attachment need a look so they reach controls through the pages. The last-filename bookkeeping seems to move to its own unit, which the tests include, so that also needs checking.

Tests should switch to the page's own surface: triggering the page's actions, reading the files to zip through an accessor, and selecting rows by index rather than poking list items. They should still pin down that adding keeps full paths sorted with duplicates, that deleting rows 0 and 3 leaves one of each, and that clearing empties the list. Creating a new zip should still store folders without the root and remember the archive as the current one.